Checking that a saved channel file still opens means creating a ChannelPlan model and a BandList just to receive the file's contents. The test, and other callers such as the command-line show and sheet paths, should be able to read a file as plain plan data and apply a language's wording separately. Then checking a file does not depend on the editing models.

Today the fileStillOpens test builds a ChannelPlan and a BandList and passes them to openChannelFile, which fills them in. The test then reads channel rows from the model and checks the file with plan.words() and columnTitles(plan). Opening a file is tied to the editing model and the band list, which are the window's concerns. So the test, and probably the command-line runShow and runSheet, have to set up model objects just to inspect a file. The rest of the codebase is moving to a plain Plan value plus a separate Wording, and this test has to follow that move.

I'll call readChannelFile(path), which returns the loaded data with its plan inside. I'll build a default Wording and use worded(opened->plan, wording) to get the plan as it would appear. The problem check then takes wording.words and wording.columnTitles() and no longer needs a model. The assertions stay as they are: 20 lines, channel 7's first cell "14x.27500", an empty channel 8, and 1 + 9 problems running from line 20 to the "line is missing" entry at line 29. They must keep passing, which shows the new read path loads the same content as before.